Several installer dialogs each carry their own private copy of the same small helper. It reads one configuration value by key and returns it as a string. The main wizard and the option page each define an identical one in an anonymous namespace. The about box calls the out-parameter form directly and checks its count. This duplication invites drift, because a fix made in one copy can miss the others. These dialogs should read configuration values one way, through a single shared accessor, and behave exactly as they do now.

Today the wizard dialog defines a local Config(key). It declares a wstring, calls GetConfigs(value, key), and returns the value. It uses that helper for the window title, for the painted title text, and to build the default destination from DefaultInstallDir and AppSubPath when GetInstalledPath gives less than 1. The option page holds a byte-for-byte copy of the same helper. It uses it for the initial path and to append AppSubPath to a chosen folder. The about box uses GetConfigs and only sets the name when the return value is greater than 0.

I want to drop both local copies and call a shared ConfigValue(key) that returns the string. It probably sits beside GetConfigs in the config header, but I still need to confirm where it is declared and that every dialog includes it. The local helper ignores GetConfigs' return value, so a missing key gives an empty string. The shared accessor must keep that: it returns empty and does not throw. In the about box I swap the "> 0" count check for a non-empty check. That only matches today's behaviour if a positive return always comes with a non-empty value. I need to check how GetConfigs counts before relying on it.

The call sites keep the same key strings and paths::Join arguments, so apart from that about-box check nothing should change. A test should pin down that ConfigValue returns the configured string for a present key and an empty string for an absent one. It should also check that the default destination is still the join of DefaultInstallDir and AppSubPath.